When the unit closes the control link, or an error ends it, the status label still reads "Connected" and queued moves stay pending. The operator should see "Not Connected" and be asked to reconnect at the next move, without an error message.

Today the only place that shows a lost link is Timer1_Timer, the response watchdog. It sets Label3 to "Not Connected", stops Timer1, shows a message and calls m_state.channelReleased(). A drop that comes from the unit's side never reaches this code, so the label keeps saying "Connected". I am adding a handler for ClientSocket's connectionLost signal, wired in MixerLink. It forgets pending moves, stops the watchdog and releases the channel. It shows no prompt, because the operator did nothing that failed. The watchdog already releases the channel at its end, which probably keeps the two paths consistent.

The tricky case is a drop during cmdConnect_Click's waitProcessingEvents. That wait runs every handler, so a second Connect press can nest inside the first. A single bool would clear too early, so I keep a counter, m_connectWaits. The label is written only when the counter is zero, and otherwise the wait's own end decides the status. Tests should cover both: a drop outside a wait shows "Not Connected", stops Timer1 and clears pending moves. A drop inside a wait, including a nested one, leaves the label alone.